The simulator builds its own controller journals by writing generation 3 and generation 4 bytes by hand. That layout lives apart from the application's journal encoder, so the two can drift, and a generated journal may not read back the way a real one does. The measurement areas are also never filled. I want the simulator's journals to come from the same encoding the application uses for real journals. Each ring should hold the most recent entries that fit its area, with the areas full. Then a journal that decodes in the simulator also decodes in the application.

Right now `generateJournal` fills a 0xFF image and calls one of two local encoders. `encodeGen4` writes 8-byte short events at offset 0 and 16-byte setting changes at 1024. It writes 32-byte measurement blocks from 2048, with BCD times and little-endian words, and byte 31 alternates 0x55/0xAA. `encodeGen3` writes events with a zero at byte 3 and puts well and pad at 1020/1022. Its measurement blocks start at 1024, with their own field order, byte 27 cleared for tenths of an ampere and 0xCD at byte 31. Each area is fed by `lastOfKind`, which keeps the newest n entries of one kind, oldest first. The timeline has 930 measurements for generation 4 and 970 for generation 3. Both are under the 960 and 992 the areas hold, so the measurement rings never fill.

The trouble is that this is a second copy of knowledge the application already has. Any fix to the real layout has to be repeated here, or the simulator quietly produces images only it believes in. The application now has an encoder in `journal/journal_encode.h` that turns a `Journal` of `JournalRecord`s into an image for a given generation. The generator should speak in records and let that encoder own the bytes. I could keep the hand encoders and add a round-trip test against the decoder instead, but that still leaves two layouts to maintain. Going through the real encoder also tests the encoder itself.

So I convert each `Entry` to a `JournalRecord`: date and time fields, `SOBYTIE` as the event code for events, 250 for setting changes (with `NUM_UST`, `OLD_ZN`, `NEW_ZN`), and 255 for measurements. Currents are stored in tenths in the entry, and I hand them over as amperes by dividing by 10.0. The encoder then has to turn them back into tenths for generation 3. Whether that comes back exact depends on its rounding, so it still needs a look. For the rings, I walk the timeline from the newest end and keep an entry while its kind still has room, then reverse. The result is one time-ordered list that holds the newest events, changes and measurements within each limit. The room counters are indexed by `Kind` cast to int, in the order measurement, event, setting change. I have to check that this matches the enum's real order, or the limits go to the wrong kinds.

The limits are 128/64/960 for generation 4. Generation 3 gets 126/0/992, because it has no setting-change area. Any change entries in its timeline are dropped, as the old code never wrote them either. The timeline now has 1100 measurements for both generations, so the measurement areas fill and the oldest entries are cut, as on a controller that has run a while. I pass a 0xFF blank, an empty `RecordRange` (probably meaning no previous range to carry over), and well and pad in the encoder's argument order. The `station_content.h` include was only there for `toBcd` and goes away.

Elsewhere, station setting values should come from the settings catalogue within each setting's limits, so they also look like real data. Loading a journal file in the simulator should apply the file's settings and state as well as the image. That means moving the loading into the line model and dropping the simulator's own `applyJournal`.

A test should encode a generated journal for each generation and decode it with the application's decoder. It should check that the per-kind counts equal the area limits, that records come out in time order and match the newest timeline entries, that generation 3 has no setting changes, that well and pad read back as passed, and that currents survive the tenths conversion exactly.